Files cut short inside their own header make the tag reader fail instead of reporting a bad file. One example is an unsynchronised ID3v2.3 tag whose header stops after the flags byte. Such input, which the fuzzer produces, should be rejected cleanly with an error result rather than crashing the reader.

When flag bit 7 is set on a tag that is not version 4, ReadId3v2 rewinds and reads framesEnd bytes into a string. It then splits that string at kTagHeaderSize, keeping the header and resynchronising the rest through a string_view substr. If the file ends inside the ten-byte header, for example "ID3\x03\x00\xF0", the string is shorter than kTagHeaderSize. That substr then throws out_of_range. The fix is to read at least kTagHeaderSize bytes and zero-pad the string up to that length. The frame walk then gets an in-memory stream with no frames and can report the problem through its normal result. I prefer this to a separate early return because the rest of the path and its error handling stay the same.

ReadRiff has the same flaw: compare(8, 4, ...) on a 12-byte read throws when a file that begins RIFF or FORM is shorter than eight bytes. It should return kNoSync when fewer than 12 bytes come back. The tests should pin down kBadStructure for the cut ID3 header, and kNoSync for cut RIFF and FORM headers.